The glTF loader ignores vertex colours. When a primitive has a COLOR_0 attribute, as Blender's painted meshes do, the colours are silently dropped, so a production that wants to draw them has nothing to work with. The loader should read COLOR_0 in each accepted form into the mesh record, in both the row form and the indexed form. The colours should come as display values, like base colour factors, and alpha should be dropped. Malformed colour data should be refused with a clear message, the same way other bad attributes are.

Today kroGLTFReadPrimitive reads POSITION, NORMAL, TEXCOORD_0 and indices. It fills either the rows (op, nc, realn, tc) through kroGLTFFillRows, or hands over the vertex and index arrays directly when the scene is loaded indexed and the file has normals. COLOR_0 is never looked at, so any painted mesh loses its colours. The mesh record has no place for colours yet. It gains `colors`, a row object of 9 floats a row, and `color`, 3 floats a vertex for the indexed form. My loader work fills these.

glTF stores vertex colours in linear light, like the base colour factor. kroGLTFDisplayColour already converts a factor to the sRGB display values the engine draws with. I want colours and factors to match, so I reuse that function rather than write a second curve. It currently sits down in the materials section, after the mesh code that now needs it. I move it above the mesh section so it is defined before use.

For reading I write a helper, kroGLTFVertexColours, that returns 3 floats a vertex or null after a refusal. COLOR_0 may be VEC3 or VEC4, and its component type may be float or normalized unsigned byte or short. Those component types are exactly the ones KRO_TEXCOORDS already lists (5126, 5121, 5123), so I reuse that table. kroGLTFGetSpan takes one expected type, so I look up the accessor's "type" first. I pass "VEC4" when it says so and "VEC3" otherwise. A wrong type then still gets GetSpan's own refusal. Alpha is dropped because the engine's vertices have no place for it. Two refusals are needed. One is a count unequal to the vertex count, with the existing "attributes of unequal counts" wording. The other is integer components that are not normalized, since those have no colour meaning.

In the primitive reader I fetch the COLOR_0 index alongside the others and read the colours only once the corners pass. In the indexed path the array moves into mesh->color with vertex and index. In the row path kroGLTFFillRows takes the colours, grows `colors` with the other objects, and counts a failed growth as a failure. Each corner's colour is copied by its vertex number. The colour buffer is then freed with the vertices and corners. The allocation gets one spare byte so a zero-vertex primitive does not ask for zero bytes. The other half of the indexed path is kroIndexMesh, which turns rows into an indexed mesh. It has to carry `colors` into `color` and destroy the rows, or meshes without normals would lose their colours when indexed. Code that frees meshes probably needs to free both new members; I still need to check that. The source writers do not write colours, and their doc should say so.

Struct initialisers that list every kroMesh field, like the one in the draw test, need two more nulls.

Tests should load a small two-mesh file both ways. They check that a linear 0.2 comes out as its display value, that alpha is gone, and that a normalized byte decodes correctly. They also check that each indexed vertex colour equals the matching row entry exactly. One mesh should lack normals, so the indexed form comes through kroIndexMesh. Blender's "Painted" node should be the only mesh with colours there, and its 0/1 corners should cover all eight mixtures. A hostile file with unnormalized integer colours should be refused, with the message and line checked.